The store can add, delete and search points, but it cannot replace a point in one step, read a single point back, or walk through every stored point. Changing a point today means a delete and then an add, and a crash between the two can lose the point. Searches also copy every hit's external id and metadata into owned strings before the caller sees them, even though the caller only wants to build its own result list. I want an atomic replace-or-add that reports whether it replaced a live point. I want a way to page through live points in chunks, optionally filtered by a JSON filter. And I want search results that the caller reads straight from the store while the lock is still held.

Right now `Store::add` parses the metadata JSON, checks that it is an object, dumps it to compact text and rejects it when it exceeds `max_metadata_bytes`. It then takes the index lock and the log lock, encodes an insert record, flushes the WAL and inserts the point in memory. The four searches go through `with_eligible`. That function takes the index lock shared, parses the optional filter, and returns whatever the search lambda returns. For the searches that is a vector of `DistanceHit` or `Hit`, and each hit already carries copied `ext_id` and `metadata` strings.

For replacement I want a single log record, so a reopened store holds either the old version or the new one. `upsert` should mirror `add` exactly: the same validation, the same lock order (index lock, then the broken check, then log lock), then `encode_upsert`, a flush, and `upsert_in_mem`, which returns whether a live point was replaced. The validation must not be duplicated, so I'll lift it into `parse_metadata`, which returns the parsed JSON and its compact text together. Both `add` and `upsert` then bind these with a structured binding. `meta_text` can no longer be const, because it has to be moved out. The upsert codec and `upsert_in_mem` live in storage and still need checking. They must give the new version the next internal id, as the header comment promises, so id-ordered results put it last.

For the searches, the spatial layer now returns internal ids only. `DistanceHit` carries `int_id`, `dist_m` and `place`, and hits come in ascending id so that reading the files runs front to back. `with_eligible` therefore stops returning the hits. It runs the search, builds a `HitTexts` over `index_.files` and the hits, and calls a reader callback while the shared lock is still held. The reader receives the hit span and the texts, which removes the per-hit string copies. Box and polygon hits are plain `uint32_t` ids and distance hits are structs, so a small overloaded `id_of` in an anonymous namespace gives the `HitTexts` constructor one extractor for both. I restructure the filter parsing into an optional `filter::Json` so there is a single search call site instead of two return paths.

One edge case is a polygon with fewer than three vertices. It used to return an empty vector before taking any lock. It must still call the reader, because the binding's reader is what assigns the output list. So I build an empty `HitTexts` over an empty id span and call `read({}, texts)`. This path still runs without the lock and without parsing the filter, so an invalid filter goes unreported there, as it does today.

For iteration, `points_after` takes the shared lock, parses the filter the same way, and asks `valid_ids.next_after(after, limit)` for candidates. `last_int_id` is the largest candidate examined, or `after` when there are none. `done` is true when there are no candidates or the last one equals the maximum valid id. The eligible set then narrows the candidates, and each survivor is read through a free `read_point`, which returns nothing when the external id cannot be read back. So a chunk can be short or even empty without being the last, and callers must loop on `done`, not on size.

Tests should pin these down: upsert returns false for a new id and true for a live one; the replaced point moves after earlier points in box results; a crash-style reopen sees exactly one version; a degenerate polygon yields an empty list; paging with a filter visits every match once, including through empty chunks; and distance results come out in `place` order, not id order.